Several test fixtures each keep their own copy of the QString gtest printer, the LogSeen record and the helpers that read and close the entries log window. The copies have already drifted apart. I want one shared version for all suites, so the window is read the same way everywhere and a fix only has to go in once.

This transfer fixture header defines its own inline PrintTo(QString) and its own LogSeen struct holding shown, caption, ok and ko. It also declares expectLog and logsShown, which are implemented out of line in the fixture's source file. The import-window and results-import tests carry near-identical copies. They differ in small ways. One closes the log with QTest::mouseClick on cmdEsci and another calls cmdEsci_Click directly, and one counts shown logs under the name modalsShown. Several other headers repeat the same PrintTo too.

I'll move the printer and the log helpers into shared support headers. The fixture then includes them and keeps expectLog and logsShown as one-line inline forwards to the free ::expectLog and ::logsShown, passing dlg. That way the existing tests keep calling the member names unchanged. The old out-of-line definitions in the source file have to go, or they will clash with the inline ones. Every header that kept its own QString PrintTo must drop it to avoid redefinition. The QStringList printers stay where they are. The existing log assertions still passing is the real check.